When a player starts a match by clicking Start with the mouse, the gold focus ring still appears on some control. Only a keyboard Tab from the player should bring up the ring. A mouse-started game should show no ring, because a stray ring looks broken and distracts from play.

At present RingKeeper's event filter shows the ring on any FocusIn whose reason is TabFocusReason or BacktabFocusReason. When a match begins, the start panel's Start button is hidden while it holds focus. Qt then moves focus to the next control and reports that move with a Tab reason, even though no key was pressed. The filter cannot tell this apart from a real Tab, so the ring appears. The fix is to note whether the last key pressed was Tab or Backtab, through a KeyPress case that sets a tabbing flag. A Tab-reason FocusIn then shows the ring only when that flag is set. A mouse press or touch begin clears the flag, so a mouse start never counts. Checking the focus reason alone cannot work, because Qt gives the same reason in both cases.

Edge case: any other key press also resets the flag, so a later Qt-driven Tab move after, say, Return stays ringless. The test should give Start focus, mouse-click it, confirm the game can be played, and assert that FocusRing::shown() is null. The existing Tab-cycling test still needs to pass.